The measure table cuts off numbers. Its value columns have a fixed width, so a wide value such as an area in the hundreds of thousands loses its leading digits. Each column should be as wide as its widest text, headers and full-width Japanese titles included. A second problem: when the filter replaces its result while the table is being drawn or saved, nothing guarantees that a drawing or a saved CSV shows one whole result. Every drawing and every saved file should match exactly one result, never the columns of one step mixed with the texts of another.

The auto-measure tests check the grid shape today: islands plus one columns, 25 rows, and a title column 26 wide when "Island" is on. They say nothing about the value columns, so a number wider than its column passes unnoticed. The race test has a worker thread that alternates between two scenes and runs the chain. Meanwhile the main thread redraws and asks for cell texts 200 times. It only proves that nothing crashes. It never saves and never checks what the grid or a file holds.

The grid is getting a way to fit each column to its widest text, measured by the same width rule the drawing uses. A shared test helper counts the cells whose text fits its column. In the cells test, after the redraw, I expect that count to equal (withIslands + 1) * 25. That means every cell of the drawn grid fits, not just some of them. I am deliberately not hard-coding pixel or cell widths for the value columns. They depend on the font height and on full-width characters, and the other table tests are moving from fixed widths such as 9 to the same helper.

For the race, the test has to pin down what "whole" means. The worker alternates between the six-island scene and a single 4 x 4 square. So a consistent table has either 2 fields per line (title plus ID1) or 7 (title plus six islands). Every tenth iteration I save a CSV and parse it. It must have exactly 25 lines, each ending in a newline. Every line must have the same field count as the first, and that count must be 2 or 7. No cell may be empty: no ",," and no trailing comma. If it has 2 fields, row 5 must end in ",16.000", the square's area. If it has 7, the header must contain ",ID6". This works only because titles contain no comma, which I note in the test. A ragged line or an empty cell is exactly what a save torn between two steps would produce.

I also record the column count of every redraw in a set. Afterwards every recorded value must be 0, 2 or 7. Zero is allowed only because the first redraw can happen before the worker's first step. To make sure the race really happened, the worker counts its steps, and the test expects more than one step and exactly 20 saves. The loop stops as soon as HasFailure is set, so a broken build reports one failing save instead of up to 20.

SaveCsv on the grid now writes to a temporary file and renames it into place only when complete, except for special files such as devices and pipes. That keeps an interrupted export from leaving a half-written file behind. Whether the filter itself hands the grid one result snapshot for the whole save, and not the live result that the worker replaces, still needs a look. This test is what would catch it if it does not.

One small fix is needed in the existing oracle test. The CSV name is built from c.connect. If two cases share a connectivity and differ only in scale, the second save overwrites the first. Naming the file by the case's index in the cases array (&c - cases) keeps each file distinct. The new includes are the table-fit helper, plus algorithm and set for std::count and the set of shapes.